When a server answers with headers larger than an answer may have, the browser fails the page and the downloader fails the item with a network error. Because network errors restart by themselves after a delay, the item keeps being retried against a server that answers the same way every time. Such a failure should be final until the user asks to try again, with the partial bytes kept.

Today DLStrategyWebView::handleNetStream checks utilities::oversizedHeaders on the page reply. When the headers are too large it calls failPage with ErrorCode::STRATEGY_NETWORK_ERROR, and the downloader's matching check uses DOWNLOADER_NETWORK_ERROR. Those codes carry a restart delay, so the scheduler brings the item back on its own. The server, though, answers alike on every try, so the retry can never succeed. I will switch both sites to ErrorCode::INVALID_CONTENT. I expect that code is not restarted by itself, though that still needs a look. The downloader keeps Partial::KeepForResume. I could instead give oversized headers a special case in the restart logic, but reusing an existing non-restarting code keeps the scheduler untouched.

In the browser test's data, the row that loads the link's own page "/answer" now expects INVALID_CONTENT, with the same handleNetStream message. I also want to pin down a page that navigates to "/answer" through location.href. That case fails as HTML_LOADING_ERROR with the usual refused message, because the oversized answer is then the page's next document and not the link's own reply. A new "/navigate" route serves that script. A scheduler test should check that no restart happens after a network error's delay, and that continueItem tries once more.